An idle, open editor window still costs noticeable CPU. Much of that comes from its tooltip window, which keeps polling the pointer position even when the pointer is nowhere near the plugin. Each poll is a round trip to the display server. Cut that idle cost, while tooltips still appear as before when the user rests the pointer on a control.

Today the editor holds a juce::TooltipWindow as a plain member, built with itself as parent and a 700 ms delay, so it lives as long as the editor. A tooltip window polls the pointer about 18 times a second, through its own timer and the desktop's mouse listener. Each poll is a round trip to the display server. Apart from the tick, that polling is most of what an idle window costs. I'll keep the tooltip window in a unique_ptr and create it only while the pointer is over the editor. The editor's existing timerCallback already runs every tick, so it can make that check through isMouseOverOrDragging(true). That reads what the window's own mouse events last reported, so it adds no polling of its own. Changing the tooltip window's settings wouldn't stop its listener, so creating and destroying the window is the cleaner route. The delay moves into a constant, tooltipDelayMs.

The old test that counts exactly one tooltip child no longer holds and should go. Its replacement, an on-screen test, should check three things. With the pointer outside there is no tooltip window. Warping the pointer onto the Volume slider brings up a visible tooltip. Moving it out again removes the window. Focus needs grabbing, since tooltips only show in the focused application. The benchmarks should park the pointer outside the window so they measure the idle case.